When a larger display preset is picked while a tablet is streaming, the session's virtual display grows to the new mode, but the capture does not reliably grow with it. The tablet can keep receiving only the part of the desktop it was first given, so anything drawn in the newly gained area never reaches it. Changing the preset mid-session should retarget the capture to the whole resized display. This should be proven end to end on a real X server, and also in the fake-environment settings test, so the regression cannot return quietly.

The session test on a real X server is currently one long TEST. It starts its own Xorg dummy server, builds the X11 session environment, sets the standard preset, and streams a RandR virtual display. It then checks that taps move the pointer onto that display and onto the mapped main monitor, and at the end it calls releaseNow on the displays under runSync. Nothing in it changes a setting while streaming. The fake-environment settings test does change the preset to most and checks that the session region matches the display's new bounds, but it never checks that the screen source was actually moved. A session whose capture stayed on the old rectangle would pass both tests.

On the session side I need a step that runs after a display reconfiguration. It should point the capture at the session's whole display again, at its new position and size. I'll declare it as a private member, next to displayReconfigured and applyPreset, so the preset path and any later reconfiguration share it. In the fake settings test I'll add an assertion that exactly one screen-source move is recorded after the preset change. That catches the gap cheaply and in virtual time.

The real proof has to be end to end, because only the real capture shows whether pixels from the new area arrive. To add a second X11 test without copying the setup, I'll turn the file into a fixture. SetUp starts the server, skips when it is missing or not resizable, builds the host into a std::optional, and sets the preset and decode limit. TearDown releases the displays only if the host exists, because a GTEST_SKIP in SetUp still runs TearDown. The connect-and-wait-for-streaming part becomes a static helper. Since it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would let the test carry on with a zero display.

The new test streams first and records the region. It then switches to the most preset, which by my reckoning takes 1024×768 points to 1366×1024. It waits until the region's width exceeds 1.3 times the old width. Next it maps an override-redirect window in dark grey over the whole grown region, with a white window on top. The white window is offset by the old width and height plus 100, so it lies only in the gained area. A small window helper using xcb keeps this separate from the existing Painter.

The decoded picture arrives on the fake iPad's thread, so the probe point and the measured luma sit behind a mutex in a shared struct. The callback averages luma over a 7×7 block around the marker's centre, clamped to the picture edges, and gives -1 before the first picture. The probe point is set as a fraction of the grown region, which keeps it correct whatever size the encoder scales to. The capture may deliver frames only on damage, so each poll repaints the white window. The wait allows 30 seconds and passes once luma is above 180, which a white marker clears and the 0x202020 background does not.

The test should also check that there are no decode errors and that the session is still streaming. If it fails, the message should report the last luma and the region origin, so it is clear whether the marker was missed or the region moved. The first test keeps its behaviour and now just uses the fixture and helper.